The run summary gives the session's throughput but not how long checking every one of the 2^32 values would take. People running a partial session want that estimate: the CPU time for the whole run at the measured rate, and the wall time on this machine's cores.

Run::summary already prints the count of patterns in the session, the elapsed time, the thread count, millions per second of wall time and the rate per CPU second. From those I can extrapolate. The whole run costs cpu_seconds multiplied by all_patterns and divided by session. I base it on CPU time and not wall time, because wall time depends on how many threads this session used and whether other work shared the machine. Dividing by std::thread::hardware_concurrency() then gives the time on cores that run only this job. That call may return 0, so I clamp the core count to at least 1. I print the new line only when cpu_seconds > 0 and session > 0, so an empty or instant session never divides by zero.

The wording should make clear that this is an estimate on cores of this machine's speed that the run has to itself. It is not a promise for a shared machine. The line comes right after the throughput line and before the rows line. I need to check that <thread> and <algorithm> are included in this file. A test should cover three cases. A session with zero CPU time prints no estimate. A known session, cpu_seconds and core count give whole and whole/cores through duration(). When hardware_concurrency reports 0, the count falls back to 1 core.